The album's device-link manager subclass still builds the chat screen itself, and tests swap it through a static maker. The base manager also holds alerts, loading overlays and HTTP plumbing. What the link shows the user should go through one application-supplied object, so the protocol code stays free of UI and tests can replace all of it in one place.

Right now AlbumD2DManager overrides makeChatScreen. It falls back to ChatViewController::openChat unless a test installed a function through the static setChatMaker. The chat, however, is only one of the things the manager shows. D2DManager itself pulls in AlertView and PubLoadingView for the accept-message question and the loading overlay while a picture arrives. So tests have one hook for the chat and none for the rest. I'll move all three behind a D2DLinkScreens interface with openChat, askToAcceptMessage, showActivity and hideActivity. The application implements it in AlbumD2DLinkScreens, and D2DManager calls through it. That lets me drop makeChatScreen, ChatMaker and the chatMaker() static from the album subclass. I'll also update the header comment so it no longer claims the chat screen belongs here.

ChatViewController::openChat then only needs a plain D2DManager&, so its declaration and definition change from AlbumD2DManager. That drops its include of the album manager. How the screens object reaches the manager, and whether the peer browser still finds its stack, still needs a look. Tests that used setChatMaker must switch to a fake D2DLinkScreens. They should pin down three things: a chat opens through it, a new peer's message waits on askToAcceptMessage's answer, and showActivity and hideActivity pair around a received picture.